The name-format list code reads and writes the settings store itself, which the rest of the lookup and rename code is meant never to touch. Name-format handling should work on a plain list of formats. Reading and saving should happen only at the settings boundary, so the list logic stays independent and can be tested without a settings file.

Today NameFormatChoices, AddNameFormat and RemoveNameFormat take a TSettings and reach into the [NameFormats] section directly. That makes the rename-side code depend on the store. It also forces the tests to build a temp settings file just to check list logic. I will make them work on a QStringList. The settings-facing module that already converts store keys into plain values gets a reader for that section and a writer that replaces it, each format a key with an empty value. In this window fillNameFormats then only needs to read the stored list and pass it to NameFormatChoices.

In the options window, add reads the list, runs AddNameFormat and writes back only when the result is Added. Remove writes back only when something was actually removed. The tests should pin down case-insensitive removal ("B" removes "b"), the built-in default offered for an empty list, and that an added format round-trips through the file as the same key.